The preview tool writes skin names, paths and error messages straight to standard error. A file name with an escape sequence, a newline or stray bytes can therefore recolour or retitle the terminal, or split a message across lines. Every name and message the tool prints should reach the terminal escaped. Valid UTF-8 names should still read as they are, and the preview files should keep their real names.

Today the front end has its own local printable(text, keepLines). It escapes bytes below 0x20 and 0x7F as \xNN, and with keepLines it keeps \n, \r and \t. It passes every other byte through untouched. The preview tool has no escaping at all: RenderAll prints error, argument, folder and sources.Path(...) raw with fprintf. I am moving the escaping into a shared Printable in veltrane::text so both tools use one routine. The preview tool gets a Shown helper and a Complain helper that escapes the whole message. Escaping the finished message is simpler than escaping each path one at a time, and it also covers errors that come back from ExpandSkinArgument and the gallery code.

The shared version also has to check UTF-8. Valid sequences stay as they are. Stray continuation bytes, overlong forms such as C0 AF, and cut-short sequences are escaped byte by byte. A C1 control like C2 9B (CSI) is escaped too, even though it is well-formed UTF-8. The listing row in the front end uses InvalidBytes::Keep, so it passes invalid bytes through as before while still escaping controls. The unit test pins down ESC, DEL and tab escaping; keepLines keeping \n and \t; the mixed valid and invalid byte string; and Keep mode. The tool test checks that no raw control byte or 0xFF reaches stderr for failing, skipped and missing-argument names, and that no output file is written under the first name as it is.